When the page is still loading and its side of the channel is not in place, a catch-up request goes out anyway. The page never receives that event and never answers, so the caller's callback never runs. A catch-up should report that there is nothing to ask until the page actually listens.

Right now Window::catchUp checks only that bridge_ exists. It then sends kCatchUpEvent with a numbered token and waits for Bridge::caughtUp to return the same token. A page that is still loading gets nothing delivered, so that answer never comes and the callback hangs with no signal. Bridge has no idea whether the page is listening. I want the page to make one call to caughtUp with an empty token once its channel is set up. The bridge then sets a listening_ flag, and a public listening() getter reads it on the GUI thread. This reuses the existing invokable and avoids a new one. The empty token must not reach the caughtUp_ callback, because it is not an answer to any request. Every call to caughtUp also sets the flag.

The page script probably needs to send that empty caughtUp call once its channel is ready. That still needs a look. Callers of catchUp should already handle a false result, because "no page to ask" returned false before this change. I'll update the comments on caughtUp and catchUp to match. A test should pin down three things. catchUp returns false before any caughtUp call. It returns true after an empty-token call. The empty token never fires the callback, while a matching token still does.